Today, PDF export decodes every PNG and JPEG picture in a page scene into pixels, and cairo then re-encodes those pixels. The result is larger files and slower export, and JPEGs lose their original compression. Vector output should instead embed these pictures from their own bytes wherever a PDF can take them directly.

Today `decode_picture` always turns a data URL into a cairo image surface. The vector painter therefore hands cairo pixels for every picture, including PNGs and JPEGs that a PDF could hold as they are. I want callers to be able to ask for the bytes instead, so I am adding an enum argument that defaults to `Pixels`. Raster output stays as it is, and only the vector painter passes `Encoded`. I prefer this to a separate function because the data-URL and base64 parsing is shared.

With `Encoded`, the picture keeps its bytes only if they are a PNG, or a JPEG of one or three components. Other JPEGs still fall through to decoding. Only the header is checked at this stage, and its size goes through the same limit as decoding, so an oversized picture is still left out.

Tests should cover several cases:
- the default mode still yields a surface;
- a PNG and a grey or RGB JPEG yield bytes plus their size;
- a four-component JPEG yields a surface;
- a damaged header or a huge size yields an empty Picture.